The processor's public interface carries several members that only the tests use: removeStateProperty, hasSetting, getLocalPort and the no-argument loadLocalPicturesHD that reads the full-size pictures of the displayed ones on the calling thread. Production code has no need for them, and they widen what the editor and other callers can reach and make the class harder to read. They should leave the processor's public surface, and the tests should still be able to do the same checks through the existing test-access route.

Today the processor header declares removeStateProperty, hasSetting, an inline getLocalPort returning localPort.load(), and two overloads of loadLocalPicturesHD. The no-argument overload reads the full-size pictures of the displayed ones on the calling thread. The other takes a displayed-pictures map and a shouldStop callback, and it is the one a restore runs in the background. As far as I can tell the tests are the only callers of the four convenience members. I still need to grep the project to confirm that nothing in the editor or elsewhere uses them.

I'll take them off the class and rebuild each one in ProcessorTestAccess, which is already a friend-style helper used for waitForQueuedJobs on localModePool. localPort can read the private atomic directly. hasSetting can be written as getAllSettings().containsKey(key), so settings lookup still goes through the public path. removeStateProperty can take the state lock and then call removeProperty on getState(). The zero-argument picture load becomes a call to the remaining overload with copyDisplayedPictures() and an empty shouldStop. That makes me check that an empty std::function is treated as "never stop" and is not invoked. With the first overload gone, the surviving overload's comment has to describe the calling-thread behaviour itself.

The implementations of the removed members in the source file must go too. Every test call site moves to the helper. The NativeFunctions test, for example, needs the ProcessorTestAccess include and should assert ProcessorTestAccess::localPort(*processor) is 0 in cloud mode. The existing tests pin the behaviour down unchanged. The HD load still needs a test showing it fills in full-size pictures when called with no stop callback.